The wizard tests each carry their own copy of the same scaffolding. The base wizard test defines its own process-wide QApplication, its own recording message-box presenter, its own engine start-up on a sample catalogue, and its own Idle/Find/Click helpers and members. The advanced wizard test repeats most of this, and the shared fixture header already holds a near copy. When one copy changes, the others drift. I want the base wizard test to use the shared fixture, so the wizard tests depend on one definition of that scaffolding. Every existing test must behave as it does now.

Right now the base wizard test builds everything itself. It has a TestApplication that leaks one QApplication on purpose, and a TRecordingPresenter that records every box and always answers Yes. It also has a Start(catalogue) that runs InitializeForArvenor on a folder under settings/Catalogues, resets the search parameters and builds a TEngineContext whose host records display calls. On top of that come Idle, Find, Click and the window, container, engine, context, wizard, displayCalls and closedWith members. The shared fixture header already has a TWizardFixture<TWizard> that does nearly the same work. Its comment even says "see WizardBaseTest", which shows which copy came first.

I can't move the base test onto that fixture as it stands. TWizardFixture starts the engine on catalogue 380 inside SetUp. The base tests need to choose the catalogue, and some of them move between catalogues, so they call Start themselves. I'll split the header in two. A new engine fixture owns the presenter, TearDown, Start(catalogue), Idle, Find, Click and the members, but SetUp only installs the presenter. TWizardFixture then keeps the start-in-SetUp behaviour for tests that are happy with 380, probably by building on the new class. The advanced test can derive from TWizardFixture, call its SetUp and then set ctAdvanced, so it needs no engine code of its own.

The header is now included by more than one test file. TestApplication is a plain function defined in that header, so it has to become inline to avoid duplicate definitions if those files link into one binary. The comment on why the application is never destroyed moves there with it. The advanced test's presenter could answer No through an Answer flag, which the base test's copy could not. The shared TRecordingPresenter gains that flag with a default of true, so the base test keeps its always-Yes behaviour. I'll also add a Find(parent, name) overload. The base test's extra-parameters dialog is a separate widget from the wizard, so it needs lookups on its own children.

The fixture's names live in kvx::testing, and the test file only has `using namespace kvx`. The base test's Shown helper names TShownBox, so I'll switch it to auto rather than qualify the name. WizardBaseTest derives from a concrete specialization, TWizardEngineFixture<TFrmWizardBase>, not from a dependent base. Open, Next, Translation and Shown can therefore keep using wizard, context, container, engine and boxes without `this->`. I still need to check that the shared fixture declares displayCalls and closedWith with the types and initial value the base tests rely on: pairs of ints, and -100 for closedWith.

The includes that only served the removed code can go from this file: BuildConstants, EngineContext, CandidateSearch, Engine, MessageBoxes, QApplication, QPointer, filesystem and memory. The namespace alias for std::filesystem goes with them. The file still needs the widget headers it uses for clicking and reading controls, plus string and vector. The advanced test has the same cleanup to do.

No new test is needed. The existing WizardBaseTest cases, such as ShowsItselfWhenFilledAndCancelCloses, and the advanced wizard tests are the check. They should pass unchanged, including the tests that call Start with a catalogue other than 380. They should also show that a wizard a test never closed is still deleted in TearDown, and that the presenter is reset afterwards.